The emulator sources and their tests do not follow one layout. Some put the opening brace of a namespace on the same line, some cram one-line function bodies onto a single line, and some let long expressions and test-case tables run past the line width or break them by hand in varying ways. We want all of it reformatted to the project's standard style so reviews show real changes, not whitespace noise.

In this pty emulator test the code works; only the layout is off. The anonymous namespace opens with its brace on the same line. The duration_cast that computes the time left in ReadFor is split by hand after the opening parenthesis. The EXPECT_EQ that compares the 40-byte identification reply in CommandLineProgramPrintsItsPathAndHelp runs longer than the other lines. The same kinds of drift appear across the sibling tests and the SensorEmulator source: one-line helpers like Req and P, trailing comments padded with several spaces, and boolean operators placed at the start of continuation lines.

I want the formatter's result, not hand edits, so every file comes out the same. That means the namespace brace goes on its own line and long calls are wrapped at the argument boundary. In ReadFor the break falls after the assignment, with .count() on a continuation line. Binary operators end the line instead of starting the next one. No token may change, only whitespace and line breaks. One string literal in the log expectations elsewhere is split inside the literal, after a space, so the concatenated bytes stay the same. The test suite should pass unchanged, which shows the behaviour is the same.